Window and Application each keep their own copy of the menu-handler-by-item-name code: the same map, the same add and lookup functions. These should be shared so the two cannot drift apart. Window teardown also needs to be orderly, so nothing touches a control or widget that is already gone. Null or misowned inputs should fail loudly in debug builds rather than crash later.

Window and Application both hold a std::map<QString, std::function<bool()>> and carry the same AddMenuHandler/MenuHandler bodies. The lookup returns an empty function when there is no handler. I am moving that into one shared base, MenuHandlers, that both classes inherit alongside QObject. Then Window.cpp drops its two definitions and the header drops the member and the <map> include. The base should keep the same call names, so callers stay untouched. The other option was a helper that each class owns and forwards to, but that still keeps two sets of wrappers. I still need to look for any other place that reaches menuHandlers_ directly.

In ~Window, the destructor now detaches the frame and then deletes it. That takes content_ and the widgets with it, while controls_ still holds Controls that point at those widgets. I want to remove the event filter on content_ first, and then clear controls_ explicitly before deleting the frame. That way no Control outlives its widget, and no stray Resize reaches eventFilter during teardown. I am also adding Q_ASSERTs where a null would crash later and far from the cause. The WindowFrame constructor gets one for window, SetMenuBar for bar, and adopt for the control and for Owner() == this. Tests should check that destroying a window with controls is clean. They should also check that handler lookup still returns an empty function for unknown items on both Window and Application.